When a month file in the logs folder has been replaced by a symbolic link, opening it follows the link, and the UPS entries are written to whatever database the link points at. That can be a file outside the logs. A link in the month file's place should never be followed, even when it leads to a database with the same layout. It should be reported and left alone, like any other unusable month file, so that entries never land outside the logs.

Today `DataControl::openFile` checks that a database name and a table are set, then hands the encoded name straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The engine resolves links on its own, so a link at the month file's path opens the target, and every later insert goes there. I want the path itself, and not what it points to, to be judged. So I `lstat` the encoded name before opening and refuse with "a symbolic link, not followed" if it is a link. Only the file itself is checked; the folders above it may still be links.

A check before the open leaves a gap. So after a successful open I `lstat` the path again and fail with "replaced while being opened" in four cases: the path did not exist beforehand, the second `lstat` fails, the path is now a link, or the inode or device differs from before. I still need to confirm that `fail` closes `db_` on that late path. The name is encoded once and reused for both checks and the open.

The test adds a case to `UnusableMonthFiles`: a link to a copy of the layout database outside the data folder. It then asserts that the outside copy ends with zero rows in `EventRecord` and `DataRecord`, while the entries are reported and retried like the other unusable cases.